A frequency sweep over a bound netlist solves one frequency at a time, even though the processor can work on several doubles in one vector instruction. Sweeps and sampled boards call the solve hundreds of times, so this leaves speed unused. I want the header to offer a call that analyses many frequencies at once, for all columns or only those from ports 1 and 2. Each point must match the single-frequency result bit for bit. The call must say which points got an answer and how many did not.

Today BoundNetlist holds its elements in a private Branch struct with the element kind, value, a precomputed inverse and the loss. Analyze and AnalyzeFromPorts1And2 handle one frequency per call, so a sweep pays the full scalar elimination at every point. The need is a batch entry point that spreads frequencies across vector lanes, eight to a solve. The vector kernel lives in the lane_kernel header and needs to read the same branch data. So Branch becomes an alias for lanes::Branch rather than a second copy of the layout that could drift. That struct probably stores the kind as an int, which means the constructor has to cast, and the switches in Kernel must cast back to ElementKind.

The declaration takes spans for the frequencies, the outputs and the flags, which avoids allocation in the hot path. A Columns enum replaces a second batch method. I also store a lanes::SolveFunction member that the constructor sets to the best variant for this processor. UseLaneSolve lets tests and benchmarks force the generic, AVX2 or AVX-512 variant, so each one can be checked on its own.

There are edge cases. A run whose length is not a multiple of eight leaves a partial group of lanes. Frequencies that are zero, negative, NaN or infinite have no answer. Lanes the kernel reports as singular should fall back to the scalar solve, so results match Analyze exactly. Tests should compare every variant against the scalar path bit for bit, with and without loss, on a length like 197. They should also check that the failure count and the flags come out right for invalid frequencies.